Paging through job results is only exercised with a socket. When `getPage` is called with no socket, the answer should still reach the caller through the default return channel, as one correctly numbered stream. Nothing currently pins that path down, so it could break unnoticed.

The existing `PageTest` cases hand `RetrieveResults` a `CQiSocket` and read the reply from it, including the empty-results case. I want a case where `getPage` gets `nullptr` for the socket arguments. After storing two results, the call should return 0 and leave exactly one stream in the file at `EvReturnData::defaultChannelPath()`. I parse that file with `EvReturnData::parseStreams`. The test should fix four things: the stream carries the sequence number passed in (3), it holds six records, record 3 has the text "line 2", and record 4 reads as the integer 2, which is probably the last line number. Checking exact positions rather than just "something was written" catches off-by-one or misordered records.

In the same work I am tightening `lockStateExclusive`. A writer locks the State file in place, so a lock taken on a file that was replaced while this process waited does not keep writers out. After the lock succeeds, I compare the device and inode from `fstat` on the held descriptor with those from `stat` on the path. On a mismatch, I log it at debug level 3 and return false. The new test does not cover this check, so it still needs its own case.